Zooming a window that has an open drawer or sheet leaves the attached window behind. The parent jumps to its new frame, but the drawer stays where it was, with its old height. The sheet no longer sits centred on the parent's top edge. Zooming should carry these children along. The drawer should stay on the parent's right edge, keep its top and width, and keep its share of the parent's height. The sheet should re-centre on the new top edge. The window groups that tie them together should still be intact afterwards.

Today `DoSetZoom` checks that the window is zoomable and has a Mac window. It then computes the target frame from `CalcStandardBounds` or `mUserBounds`, moves the frame and updates `mUserBounds`. If the window is already at standard size when zooming to standard, it returns early. Nothing in that path looks at `GetDrawerChild` or `GetSheetChild`, so a zoom leaves both children at their old positions. I'll move the frame logic into its own method that returns whether it actually moved anything. `DoSetZoom` can then take the bounds before the zoom and place the children only when something changed. The "already at standard" case stays a no-op for the children too.

For the drawer, I keep its top and width and put its left edge at the new right edge minus 2. I scale its height by the ratio of the parent's new height to its old height, rounded, and skip the scaling when the old height is 0 to avoid dividing by zero. The sheet is centred horizontally on the new frame, using the width of its port bounds, at the new top. The children sit in window groups with the parent, so I release the groups before moving anything and rebuild them afterwards. With both children present, the sheet's group is released first, then the drawer's. When rebuilding, the drawer's group goes first and the sheet's after, since the sheet's group wraps the drawer. To call these through `LWindow*`, `CreateWindowGroup` and `ReleaseWindowGroup` have to be virtual on `LWindow`. The declarations in `LWindowSheet` and `LWindowDrawer` become overrides; the base declarations still need a check.

Tests should zoom with only a drawer, only a sheet, and both. They should check the drawer's left edge, top, width and scaled height, and that the sheet is centred at the top. They should confirm the group membership afterwards, and that zooming to standard when already there moves nothing.